A baked model part today carries only a hash of its own payload. Two things slip through. A part's file can be read in place of another part of the same model. A part left over from an earlier bake still loads after the model's glTF, its buffer or one of its images has changed. The loader should accept a part only when it was baked under that exact key and from exactly the current bytes of every file the model is made of. Any changed byte in any of those files should make an older bake be refused.

The counting pass, `count_gltf_model`, is what the loader runs to learn a model's meshes, the images it uses and its material count without decoding any pixel. The baker works from `convert_gltf_model`, and the existing tests already require both to report the same import errors. The resource header holds only an XXH3 payload hash and a size. Nothing in a part's file names its key or the source it came from. So a valid file under the wrong key, or a stale file under the right key, passes the hash check.

My plan is to give both passes the same value: a stamp computed over the bytes of the model file and of every file it reads, meaning its buffers and its images. The baker seals each part with its key and that stamp. The loader recomputes the stamp while counting and checks the seal against it. I'm hashing content rather than using modification times because times do not travel with the files and do not show an edit that keeps the timestamp. Counting probably already opens the image files without decoding them, so folding their bytes into the stamp should cost one more pass over data it reads anyway.

The comparison in `CountsWithoutDecodingAnyPixel` uses `==` on the whole counts. Once the stamp is a field there, the test cannot hard-code a hash, so the expected value copies it from the result. The new test pins the stamp's actual behaviour. It builds a triangle fixture with a PNG base-colour texture and stamps it through `convert_and_count`, the fixture helper the comment credits with checking that the baker and loader agree for every fixture. Stamping twice must give the same value. Then each source is changed by the smallest possible edit and restored: a trailing newline on the glTF, which is meaningless to JSON; one flipped low bit in the first byte of `model.bin`; one pixel value in the PNG. Every edit must change the stamp, and after restoring all files the original stamp must return, which shows the stamp does not depend on time. Reading the files back needs `read_whole_file`, so this test file also includes the file-read header.

Beyond this test file, the header layout moves into a shared envelope header, and the old payload-hash tests go with it. The baker's `resource` helper seals with the key and the model's stamp. The round-trip test checks that each baked part is accepted under its own key, that it is refused with "is damaged or belongs to another key" under a neighbouring key, and that editing the buffer after the bake makes the parts be refused.